Reading the application's bundle information, namely its identifier, localized name, publisher name, publisher web address and support email, is only checked for a program with no bundle. That check only shows the values come back empty. Nothing confirms the real values are read when running inside the application bundle, so a wrong key or a broken lookup could go unnoticed.

The other test program runs outside any bundle. Its check only proves that missing publisher, URL and support email entries read as empty strings. That never exercises a successful lookup. This test program already runs inside a bundle that carries the application's information list, next to tests like tabbing_is_asked_of_the_system_once. So the natural place for the positive case is here, against the real bundle, rather than faking a bundle object. A fake would test my stub, not the lookup.

I am adding one test, info_bundle entries_come_from_the_application_bundle. Because these accessors create Objective-C objects, it opens an objc::AutoreleasePool. It pins exact strings: the identifier "com.tarnwick.skelby", the localized name "Skelby", the publisher "Tarnwick Software", the URL with its trailing slash, and the support address. Exact matches catch a wrong key or a value that has been trimmed or changed. I still need to look at the test bundle's information list and confirm it really holds these publisher entries. The localized name probably also depends on the localized information list.